Converting a recorded local calendar time to seconds always treats it as standard time. In zones that observe daylight saving, times stored with the daylight flag set map to the wrong value, so lookups miss stored files. Callers need to supply the daylight state.

Today LocalCalendarToSeconds fills a std::tm from the calendar fields, forces tm_isdst to 0, and hands it to vt::RuntimeMakeTime. The header comment notes that this mktime applies the zone's current rule to every year and that the cleared flag adds nothing. That holds only in a zone without daylight saving. Where daylight saving applies, a daylight-time stamp converted with the flag cleared is probably off by the zone's daylight offset. Its seconds then no longer match the value the stored file was indexed with.

I'll add an isdst parameter and pass it straight into tm_isdst. I won't patch the result by a fixed hour, because the runtime already knows the zone's offset. The declaration in RecorderCalendarTime.h and every caller must change, with each caller passing the flag the original value carried. I still need to check how RuntimeMakeTime treats a negative (unknown) flag. Tests should check two things: in a daylight-saving zone, flag 1 and flag 0 give different results, and in a zone without daylight saving they give the same result.